When the server holds a database shut down, the connection panel's line says the server does not answer and tells the user to check the server name, port and whether the server is running. This happens when another workstation is restoring the database or an administrator has closed it. The message sends people looking for a network fault that is not there. The panel should instead say, in Russian, that the named database is closed on the server, that it is being restored elsewhere or was closed by an administrator, and that the user should log in again in a minute.

Today DbRefusalWords treats every DbFailure::ConnectionLost the same. It answers with kNoConnection plus ServerWords and "не отвечает: проверьте имя сервера и порт и что сервер запущен". A shutdown refusal is probably classed as a lost link, since AllReasons lists the isc_shutdown refusal with the same last flag as the network error. So it gets this wording. The restore path makes this matter. The first workstation to repair a damaged database restores it for everyone, and the engine keeps the database shut while that runs. Every other workstation then sees a "server not answering" message it cannot act on.

I don't want a separate failure class, because callers probably rely on ConnectionLost to mean "retry later". Inside that case I'll check error.DatabaseShutDown() and name only the file, taking its filename from the parsed DatabaseString path. The reason text in AllReasons gets a shutdown entry so it is covered by that listing too. The test should run against a real server. It creates SHUT.FDB, shuts it with gfix -shut full -force 0, and starts the program against it. It then checks that Image362 is visible and that Image362Reason begins with the exact new sentence. It checks only the beginning with rfind at 0, because conn.txt's own lines follow and they name another database.